The error sink the tests install records only where a report comes from and its code, and throws away the message text. So a test cannot check that a failure, such as a map that could not be set, is reported with its text. Tests should be able to read each report's formatted text, and every existing expectation that compares reports should keep passing as it does now.

The recording handler's `Error` ignores its format argument and the variadic arguments. It pushes only `{file, line, code}` into `reports`, and `ErrorReport` uses a defaulted `operator==`. I'll give `ErrorReport` a `text` string with an empty default member initializer, so the existing three-value aggregate initializations in tests still compile. That changes what a defaulted comparison would compare, though. Expectations written as `{file, line, code}` would then fail against reports that now carry text. So I'm writing `==` by hand to compare only file, line and code, and text is checked separately where a test cares about it.

For the formatting I'll use `va_start` and `std::vsnprintf` into a 512-byte stack buffer. Longer messages get cut off, which is fine for tests. A null format leaves the text empty, and the text is moved into the report. This needs `<cstdio>` and `<utility>`. The log line stays exactly as it is.

A test should pin down that the title's failed `SetMap` path, which now goes through `ReportMapNotSet`, records code 0 with the expected non-empty text. Probably it should also check that older equality-based expectations are unaffected.